When a clip is converted in parallel parts, the number of lanes follows the core count alone. Every lane runs its own decoder with its own reference pictures, so a 4K clip on a machine with many cores can hold close to a gigabyte of frames. The default lane count should shrink for large pictures so decoder memory stays bounded, while ordinary clips still get one lane per core.

Right now `Conversion::planParts` takes `request_.lanes` when it is positive and otherwise uses `av_cpu_count()`. That is fine for 1080p, but every lane keeps references, reordered pictures, the picture being decoded and the one handed out. Memory therefore grows with cores times picture size, and picture size is the part that hurts. I will keep the explicit request as an override and change only the default. A new function will take the video stream and the core count and return how many lanes fit in a fixed decoder budget. It estimates each picture as width × height × 3/2, which is a 4:2:0 frame, times a fixed number of pictures per decoder. Then it clamps the result between 1 and the core count.

For edge cases, the width or height may be zero or unknown, so I raise each to at least 16. A core count below 1 becomes 1. At least one lane always runs, even for 8K. A table-driven test should cover these cases by building an `AVStream` with codec parameters and checking that 1080p gets one lane per core, 4K on 16 cores drops to a few lanes, and 8K or a single core gives one.